Pressing Escape or closing the SDL window currently ends the whole process from inside present, with exit code 0. The main loop, tests and tools never get to see that the user wanted to leave. The display should close and then report a quit request, so the loop can leave cleanly. Which display a program uses should be chosen at run time, not by which file is linked in.

Right now this file defines createPlatformDisplay, getDisplayWindow, hideDisplayWindow and setDisplayWindowed as the null display. The SDL file defines the same four symbols, so which one a program gets depends on the link. The SDL version's quit path calls std::exit, which means its death tests need EXPECT_EXIT with an atexit hook. I'm changing the SDL display to set a quitRequested flag instead of exiting. Linking the SDL file in now also means its display can be installed at run time. So I'm turning the four entry points into forwarders through a table of function pointers: create, window, hide and setWindowed. The table starts as the null platform, and setDisplayPlatform replaces it.

The default stays null, so headless tools need no change. The SDL platform object is a function-local static, which avoids any ordering problem between static initializers. The null functions go in an anonymous namespace, and nullDisplayPlatform exposes them. The benchmark, the probe and the SDL tests each have to install the SDL platform before opening a display. Tests should pin down three things: after Escape, present still returns 1, quitRequested is true and the window is null; a later present draws nothing; and a new open clears the request. The close box and SDL_QUIT should behave the same way.